In the fleet sheet's units table, a refused cell is printed in bold, but the row's height and the page breaks are worked out as though that cell were in the normal font. Bold text is wider, so a refused cell can wrap onto more lines when printed than were allowed for. It then spills into the next row or past the bottom of the page. Each row should be measured exactly as it is printed, so rows never overlap and page breaks hold. The table also wraps every cell twice, once to plan and once to paint, and painting should not redo that work.

Today `RowHeight` wraps each cell with the file-local `CellFont(c, header)`. That gives mono for the Image column in body rows and the report font otherwise, bold only for the header. `PlanPages` stores only the resulting heights in `rowHeights_`. `PaintRow` then starts again from the strings. It recomputes the height through `RowHeight` and picks its font with a different rule: any cell equal to `kRefused` gets `ReportFont(kTextPoints, true)`. It then calls `Wrapped` a second time with that font. So the planner and the painter disagree whenever a body cell is refused, and the Image column is the worst case, where mono is measured and bold is drawn.

The cause is that two places decide the font and wrapping independently. I could just teach `RowHeight` the refused rule, but that keeps two copies of the font choice and the wrapping, and they can drift apart again. Instead I want one layout pass whose result both sides use. `LayRow` wraps each cell once with a single `CellFont(column, header, refused)`. It records the wrapped lines, a refused flag per cell and the height in a `LaidRow`. `PlanPages` keeps these in `rows_` and the header in `header_`. `PaintRow` takes a `LaidRow` and only draws. It no longer calls `Wrapped` or rebuilds `Row(u)` at paint time. The height the planner used is then the height that gets filled, shaded and returned.

Font objects were also rebuilt on every call. Since `CellFont` now returns a reference, I hold `font_`, `bold_` and `mono_` as members built in the constructor. They are initialised before `PlanPages` runs in the constructor body. The header declaration order matters here: the fonts come after `chart_`, and `header_` and `rows_` come after the fonts.

On the edge cases, the header is always bold and never counts as refused, so a header cell whose text happened to equal `kRefused` stays black. That matches the old pen rule, which required `!header`. The shared baseline still comes from the plain text font's ascent, now read from `font_`. `CellLine` still depends only on column and header, so a refused Image cell keeps the mono line spacing. An empty fleet still gets a table page with just the laid header. The cell loop now runs over `row.cells` with a `size_t` index, so I cast it to `int` for `CellFont` and `CellLine`. `kShares` is indexed with the same index.

Elsewhere, the header file needs the `LaidRow` struct, the new `CellFont` member and the changed `LayRow` and `PaintRow` signatures. The old `rowHeights_` goes, and the free `CellFont` in the anonymous namespace is removed in favour of the member. Alongside this, `Wrapped` gains an early return of the simplified text when it has no newline and fits. That keeps short cells cheap in the single layout pass, which `LayRow` now relies on for every cell.

A test should build a fleet with a refused cell in a column narrow enough that the text fits on one line in the regular font but wraps in bold. The row's planned height should match the bold line count times the line height plus the padding. The next row should start exactly where `PaintRow` returns. It should also check that page splits stay within the body room, that the laid lines for a refused cell come from the bold font, and that an empty fleet still yields one table page with its header.